Writing a large output file, such as a big CSV export, today requires the whole file to be built in memory. Only after that does it go to the disk in a single atomic replace, and the sync happens at the end. For big files this costs memory, and the caller waits for the full write and sync after building everything. The output should instead be handed over in pieces and go to the disk while the rest is still being produced. The old file must stay whole until the new one is complete. Abandoning the write partway must leave nothing behind. Write errors must still be reported.

FileWriter currently offers WriteAtomic and WriteOutput, and both take the complete bytes as one string_view. DiskFileWriter's Write puts them in a temporary file and renames it into place. An output (with modeLimit given) replaces the path itself. Everything is therefore built first and written and synced afterwards. That is the bottleneck for large exports, because building the data and doing the disk I/O never overlap.

I'll add an OutputStream with Append and Commit, returned by a virtual StreamOutput on FileWriter. The base version just gathers the parts and calls WriteOutput at Commit. Existing writers, including test fakes that override WriteOutput to inject failures, then keep working unchanged. DiskFileWriter overrides it with a private Replacement that owns the temporary file. A background thread writes the queued parts in order and starts each part's way to the disk right after writing it, so at Commit only the last parts still need syncing. The queue is bounded at a few parts, so a fast producer blocks instead of piling up memory. I'm not using plain synchronous appends, because they give up the overlap, which is the main gain. The stream holds a reference to its writer, so I have to document that it must not outlive the writer.

There are several edge cases. The first write error must come back from the next Append or from Commit, and the parts after it must not be written. Destroying the stream before Commit must drop the waiting parts, join the thread, and remove the temporary file, so the old file stays as it was. The test writer that records bytes needs a wrapping stream that records what it streams. Tests should pin down a few things. During appends the old contents stay in place. After Commit the folder holds only the target file. An abandoned stream changes nothing. Under a file-size limit, the error text matches what WriteOutput reports.